Read-only text boxes across the app block every key except copy, so a keyboard or screen-reader user cannot move the caret to read or select text in them. The caret and navigation keys should move and select as usual, while the text still cannot be edited.

Today the keysChangeNothing_data rows for txtInfo and txtInfoGrupos in the more-info window include Page Down and Ctrl+End. That fits the current design, where these boxes swallow every navigation key. Once the caret keys move and select so a screen reader can walk through the text, those two rows no longer fit, because they are not edit attempts. The typing, Backspace, Ctrl+V and dead-key rows still check that the text does not change, and they stay. The same reasoning covers the other windows. The report window's Escape, arrow, Page Down and Ctrl+A rows go, as do the about window's Page Down rows and the property panel test that requires these boxes to ignore navigation keys.

I am dropping the rows rather than flipping their expectations. The general read-only test is probably the better home for navigation. Its new caret-key and accessibility cases check that the caret keys move and select without changing the text, that accessibility reports each box as read-only text with no way to edit it, and that wrapped lines are read the way they are shown. Deleting these rows keeps each per-window test focused on edits.